Today a running heating cycle reads its temperature settings straight from the shared configuration. When the run moves to its next cycle, it raises the maximum, lowers the cycle count and writes both into the configuration. The next START then inherits those changed values instead of what the operator set. Changing settings mid-run has no clear point where the change takes effect, and nobody is told about it. Each run should own its settings from START. A mid-run change should apply at the next point and be announced.

Right now Point_Measure works straight on s_. It bumps s_.itmax by tmaxinc, capped at 700. It recomputes s_.tmedium and decrements s_.ncycles, and it reads rephea, itmin and tmaxlow from s_. SetHeat is also handed only the law, the point number and the time. So a multi-cycle run leaves the configuration changed, and a later START picks up the inflated itmax and the reduced ncycles. I'll give Run its own RunSettings, copied via RunSettings_From(s_) in Start, and make the cycle logic and SetHeat use run.settings. The cryostat flag and the readings (s_.temp, s_.stopok) stay on s_.

For SETTINGS during a run I keep a pendingSettings optional. ChangeSettings fills it, and TakeSettings applies it at the top of Point_Measure, before measuring. If the value differs, it notifies observers through a new SettingsChanged, before the point. Applying immediately would switch settings partway through a point. A change identical to the current settings should stay silent. Between runs nothing needs doing, because START copies the configuration. Every RunObserver now has to implement SettingsChanged. Tests should pin down that the change waits for the next tick and is announced just before "point 3". They should also check that a repeat change is ignored, and that the next START goes back to the configured itmax and ncycles.